When a planet is drawn, every lot's fence and biome item, every building, every resource lying on the ground, every vein and every building marker is sent to the display, even when the camera is zoomed in and most of the planet lies outside the window. Frames get slow on large colonies for no visible gain. Things that cannot reach into the window should be skipped, and the frame must look the same as before. A watch tower's off-screen alarm must still appear. Separately, some drawing reads the last turn's tick directly, which fails before the game's first turn.

Today `WorldDrawer::visit(Planet&)` walks all of `planet.lots`, `planet.buildings`, the ground resources, the veins and the building markers, and draws each one without checking the window. The drawer already has `in_view`, a check on a circle in view units, and `draw_out_of_view(Planet&)` already uses the same idea for whole planets. Within a planet, though, nothing is culled, so a zoomed-in view pays for the whole ring of lots and buildings.

The fix is to test each item's screen position against a radius that covers its image before drawing it. I give the radius as half the image's diagonal times the scale it is drawn at, so any rotation is covered. For lots, the fence is drawn at `0.5 * master_scale` and the biome item at `0.51 * master_scale`, so the radius is the larger of the two, with four units added because these images sit a few units off the surface point. A lot with neither a fence nor a biome image gets a radius of 0 and is skipped. I still need to check that the loop body really draws nothing in that case. Ground resources and veins use the scale the image carries. For veins that scale is set just before the test. For ground resources I should confirm the scale is set somewhere before this point, or the radius could be stale. The markers sit ten units below the surface and show either triangle, so their radius adds both triangle images. I put that check ahead of `sees_some_lot`, because the check is cheap.

Buildings are harder. Their drawing includes scaffolding, the image of an upgrade's next rule, and for housing, flats and a roof stacked some forty units up. I want one generous radius per building: the largest of those images plus a fixed margin of 48. Culling a building's images would drop the watch tower's alarm bell, which must show even when the tower is off screen. The planet-level out-of-view path already draws that bell inline, so I move that logic into a per-building `draw_out_of_view`. Both paths can then share it, and it draws only when the tower is idle and has spotted something. Bridges span two planets, so they always count as in view.

A trap here is that drawing code reads `game->last_turn->tick` in several places: units, transports, construction progress, bridges, housing. Only `advance_panel` guards against `last_turn` being null. A small `shown_tick()` that falls back to `game->tick` removes that crash before the first turn. It also gives every caller one definition of which tick is shown.

I could instead cull by angle range against the visible arc of the planet. Per-item circles reuse `in_view` and handle tall stacks and odd image sizes without geometry of their own, so I prefer them.

To pin this down, the `world_view` tool should time many frames against a display that only counts draws. The count should fall when zoomed in, and an unzoomed frame should match earlier output. A case with an off-screen watch tower that has spotted something should still draw its bell. Drawing before any turn should no longer fail.